Several benchmark programs each carry their own copy of a small helper that reads the process's or a thread's CPU time through clock_gettime, each with slightly different units. This history benchmark has one too. The benchmarks should share a single way of measuring CPU time, so the copies can't drift apart and the figures they report stay comparable.

In this benchmark, time_of takes a steady-clock start and a cpu_seconds() reading, runs the body, and returns the wall and CPU milliseconds. cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. That is the only reason the file includes <ctime>. Other benchmarks hold near-identical copies: thread_cpu_now, process_cpu_now, thread_cpu_ms, thread_cpu_ns. Some return seconds, some milliseconds, some nanoseconds. I'm moving them into one shared header, cpu_time.h, with bench::process_cpu_seconds and bench::thread_cpu_seconds. Both return seconds, and each caller scales to the unit it reports.

Here I only need the process clock, since the measured body may include the journal's own work, not just this thread's. The conversion stays in time_of: the difference times 1e3 gives milliseconds, exactly as now, so the printed numbers mean the same thing. Once the helper goes, <ctime> can go too. I should still check nothing else in the file uses it. A quick run of the benchmark should show CPU figures in the same range as before.